In the EveryControlAsDesigned layout test, the color-lookup lambda calls its parameter `spec`. That name is misleading: the argument is either a palette role name ("button", "highlight") or a color name that QColor parses. The parameter name should say this, so readers of the test follow it more easily. Behavior must not change.

Inside EveryControlAsDesigned, the `color` lambda takes a `const char*`. It compares the value with std::string_view against "button" and "highlight" and returns the captured `buttonFace` or `highlight` palette colors. For any other value it builds a QColor from QString::fromLatin1 of the argument. Every value passed in is a name, either a palette alias or something QColor understands as a color name. "spec" suggests a structured format the code never parses, so I am renaming the parameter to `name`.

This is a pure rename inside the lambda. The three uses in its body change with it, and nothing outside the lambda refers to the parameter, so callers stay untouched. The comparisons, the order of the checks and the fallback to QColor stay exactly as they are. No edge case changes, because the logic is unchanged. The existing test already covers this, and it should keep passing with identical expectations. Other tidy-ups elsewhere, such as reformatting ToTab and the TickDiff row table, are cosmetic and need no new tests.